At the event window's first size, each lane's title ("grouping: column") gets drawn over. The max value text goes on the same line at the right, and its cleared background wipes out the middle of a long title. With a grouping name like "individual|Leroy|tag|74" you cannot tell which column a lane shows. The title should always be readable: whole on one line, or the grouping and the column each on their own line. The value texts should stay inside the widget and clear of the title. Wide windows should look as they do now.

Today paintLaneTexts draws the title at x 4 on the baseline lane.top + 12, using drawTextWithSolidBackground. That helper erases the text's bounding rectangle and then draws the text. Next come the max, min and cur texts at x = w - n * 7.2, where n is the longest of the three strings. Max goes on the same top + 12 baseline, min on top + height - 3, and cur on top + height / 2 + 8. Max is painted after the title and erases its own rectangle first, so wherever the two overlap the title is cut. At a width of 250, "individual|Leroy|tag|74: Speed over Ground (m/s)" is far wider than the space left of the value column, so most titles lose their middle. The 7.2 per character is a guess at the monospace advance. If the real font is wider, the value column can also run past the right edge.

I don't want to just elide the title into the gap. At 250 pixels almost nothing would remain, and the column name is the part people need. Instead I'll move the placement into a widget-free function, layoutLaneTexts. It returns placed texts, each with its string, its baseline point and its bounding rectangle. The painter will only erase and draw what it is handed. The rules are as follows. If the title plus a space fits left of the value column, keep today's places exactly. Otherwise put the title above the values, on one line, or on two lines (the grouping with its colon, then the column) when one line exceeds the width. Push max below the title and keep cur at least a line below it. Elide only when the lane is too short for any of that. The value column stays at the customary x but moves left when the font's real reach needs it, so it ends inside the widget.

There are edge cases to handle. Bounding rectangles can reach past the advance width, so "fits" must use the larger of the two. Elision has to loop until the reach really fits, and the result may come back empty. Short lanes can't keep the values a line apart, so cur falls back to the middle baseline. The lane with no valid values shows "n/a" texts, which are the same length as normal ones. drawTextWithSolidBackground changes to take a placed text, and paintLaneTexts changes to draw from the layout.

The layout rules get their own test over several widths and lane heights. It checks that no title rectangle meets a value rectangle, that values end before the width, that the title is whole where it should be, and that the wide case keeps the old coordinates. That test only checks arithmetic, though. It would not catch a wrong paint order or an erase that still covers the title.

So I also want a rendering test in the widget test file. It builds a track with six attributes under that long grouping and shows an EventWidget. It asserts the form's initial size of 250 by 550, renders the panel to an image, and looks for each lane's text within that lane's rows. The text must appear either as the whole title, or as the grouping with its colon and the column name separately. To search, I draw the text alone with the same monospace font into a white sample whose dots per meter match the panel's logical DPI, so the pixel size agrees. Then I slide it over the image, comparing gray levels within a tolerance of 24 so smoothing differences don't break the match.

Values sit over plotted columns in most lanes, so I can't match them there. Instead I make speed over ground's validity all zero. That lane draws no columns, and its three "n/a m/s" texts, grey at opacity 0.8, should show intact on white.